The phone's file operations can only be built on top of the whole phone link. That link bundles the serial line, one combined event listener and the packet size the phone announced on connect. As a result, the session has to wrap its separate connect, transfer and upload-question listeners in an adapter just to hand them over, and a plain-OBEX test needs a checksum and a full link to get started. The file layer should depend only on what it uses: the serial line, the OBEX transport, the transfer listener and the upload question. The owner should supply the phone's packet size directly.

Today PhoneFiles takes a PhoneLink and an ObexTransport. It pulls its listener out of the link with phoneLink.events(), and that is the full PhoneEvents interface. The header comment says what it wants from the link: its events, its monitor and the phone's announced packet size. PhoneSession meets this by building a SplitEvents object. That object forwards every PhoneEvents call to a ConnectEvents, a TransferEvents or an UploadQuestion, plus an optional whole listener for link loss. The link is constructed around that object. In the plain-phone test fixture, the maximum packet only reaches the files by calling link.plainLinkUp with a fake CONNECT answer.

The root of the problem is that the file layer asks for far more than it uses. It reports transfer progress, memory figures and the like. It asks whether a large upload may go ahead. It needs the line's monitor for timing and noise. It never reports connect steps or link loss. I will have the constructor take a SerialLine, the transport, a TransferEvents and an UploadQuestion, and keep all four as references. The header comment will say they must outlive the files. With that, PhoneFiles no longer pulls anything out of a link, so the session can hand over its listeners directly rather than through an adapter. Simply passing the whole PhoneEvents in place of the link would keep the coupling, so I would rather not do that. It would also leave the adapter in place, just to satisfy a type.

The announced packet size has to live somewhere once the link is gone. I will keep it in PhoneFiles as a std::optional<int>, with a setter and a getter. The owner parses the CONNECT answer, for example with ObexResponse::announcedMaxPacket, and passes the result in. An empty optional means the phone announced nothing. The comment on the setter says nothing keeps the program's own sizes. Whatever fills packets must therefore treat nullopt as "use our own limits" and not as zero; that needs checking in every request builder that reads it. enterRootAndRefresh clears the open download but not the packet size, so the session probably has to set it again on every connect. I still need to check the connect path in PhoneSession for that.

While I touch every member, I will give the members an m_ prefix, since one of them differs from its accessor only in the case of its first letter. I will also lower-case MoveObject and PutData to moveObject and putData. The path accessor becomes pathStack(). The member then cannot keep that name, and it ends up as PathStack, which reads oddly next to the m_ members. pathLine's comment still mentions PathStack, and so does MakeFolder's. Every caller of PathStack(), MoveObject and PutData across the project has to follow the renames, and that needs a sweep. The header also needs phoneresult.h, and the forward declaration of PhoneLink becomes SerialLine.

Beyond the header, the source file switches to serialline.h and rewrites its members. PhoneSession's Parts needs its construction reworked, and SplitEvents can go. The BFB side becomes reachable separately, which is why the test fixture asks PhoneSessionTestAccess for a BfbLink as well. The test helper for opening a link moves from PhoneLinkTestAccess to LinkTestAccess.

The tests should pin down that a plain phone built from a SerialLine, the phone and the recording events, with only setPhoneMaxPacket given, fills its packets up to the announced size and no further. They should cover uploads that span several packets and ones that fit in a single packet. Transfer events must arrive at the TransferEvents listener. The large-upload question must reach the UploadQuestion, and it must not be asked again after setSizeQuestionAsked(true). The existing wire tests on the BFB side should still show the same request bytes once the session wires the parts directly.